When no sound device is present, the speech engine prints warnings on standard error each time the program starts, and it may report itself ready even though it cannot speak. The speech option should instead show the engine as unavailable, with the reason given in the option's tip and no terminal noise.

QtSpeaker::start creates a QTextToSpeech and only treats it as broken when state() is QTextToSpeech::Error. An engine that finds no sound device can print complaints to standard error while it is being constructed, and it can still report a ready state while keeping an error in errorString(). In that case m_speech is kept, m_unavailable stays empty, and the option looks usable even though nothing will be heard. I'll also count the engine as failed when errorString() is non-empty, so that reason ends up in m_unavailable and from there in the option's tip.

For the stderr output, I'll hold back warnings while the engine is being constructed, using a scoped holder from window/heldwarnings.h. If construction fails, the holder drops them. If the engine works, I release them. I still need to check what Release does with the held text. Suppressing warnings for the whole program would be too broad, so the hold is limited to construction. A test should pin down that an engine reporting Ready with a non-empty errorString leaves the speaker unavailable, with that message in the reason.